The command-line reader rejects every argument that is not an option, reporting "argumento inesperado". Some commands need to take plain arguments, such as a file name, next to their options, and today they cannot. Callers should be able to say how many such arguments they accept. Those arguments should be handed back to the caller to check. Existing callers should behave exactly as before.

Today `leer_linea` runs QCommandLineParser over the arguments. After handling a stray "--", it fails as soon as `positionalArguments()` is not empty, naming the first positional in the error. This is what stops a command from taking a plain argument. The simplest fix in the same style is an extra count parameter, `sueltos`, defaulting to 0 in the header, so every current caller keeps the old behaviour without edits. The parser still rejects anything beyond that count, and the error names the first extra one, which is `at(sueltos)`. Whatever positionals are allowed go into a new `LecturaLinea::sueltos` field, and the caller validates them.

The "--" check stays ahead of this, so "--" never turns into a positional. A caller that allows one argument but gets none receives an empty list, and checking that is the caller's job. Tests should cover these cases: with the default, one positional is refused with its own name in the message; with one allowed, it comes back in `sueltos`; with one allowed and two given, the error names the second.